Three problems around the prompt input and engine startup. After the input loses focus and gets it back, the cursor stops blinking. A finished engine build can leave the engine owned only by a message that a quitting loop drops, so its last reference goes away at an uncontrolled point. And if the user changes provider or agent while an engine is being built, the waiting prompt can still be sent with the old choice. Refocusing should restore the blink, and the engine's lifetime should stay with the UI.

Today focusTextarea discards the command that textarea.Focus() returns. The blink chain stopped while the input was unfocused, so throwing that command away leaves the cursor frozen. focusTextarea returns nothing, so I will keep the command in a member, pendingBlink_, and have Update batch it into whatever Update returns, clearing the member with std::exchange. Doing this at one exit point covers every message that leads to a refocus. While I am in Update, I will also drop statusTickArmed_, which this file only ever sets.

EngineBuiltMsg currently carries the shared_ptr to the built EngineHandle. If the loop has quit and drops that message, the message holds the last reference, so the engine is destroyed wherever the drop happens. Instead, the worker will put the handle into a shared EngineSlot under its mutex, and the message will carry only the error. Update takes the handle under the lock, and only when it is non-null, so a second message cannot clear an engine the model already holds. The choice may also have changed during the build. In that case engineStale() routes the text through sendMessage, which probably starts a new build, instead of startTurn. startTurn also needs to refuse when there is no usable Engine or Store, because the slot may be empty.

Tests should check four things: a refocus returns a blink command, a build that finishes after a provider switch does not start the turn on the stale engine, a missing engine gives the "Provider initializing" refusal, and streaming still stores the answer whole and in order.